The 3D "Lines by record" choice is forgotten when the program closes: the settings file has no entry for it. A user who measures pipes as several separated records has to switch it on again every session. The choice should be saved with the other view settings and restored at the next start. Settings files that do not list it should read it as off. The existing keys should stay in the installed file's order, with the new one following after them, so older files still come back unchanged apart from that extra entry.

At present the profile writer puts out the Polar, Surface and View sections in the installed file's order. The View section ends with CvtToStress and StressDBItem. ProfileSettings has nowhere to hold the lines-by-record choice, so StoreSettingsFile drops it and storedOptions never restores it. I'm adding a ByRecord bool to ProfileSettings, defaulting to false. It gets read with readTruth like Transpose and Pages, copied to and from the options' linesByRecord, and written as ByRecord.

I'm not slotting it into ViewKeys. The installed file defines that list and its order, and the tests check written output byte-for-byte against installedFile. So I'm keeping a separate list of added View keys and writing them after the installed ones. keepOthers must treat the added key as known too. Otherwise an existing ByRecord line from an old file would be copied through as an unknown "other" key and appear twice. A missing or unreadable value falls back to its default, false, just as every other key falls back to its own default.

The settings window tests expect the file written from scratch to end "StressDBItem=1\r\nByRecord=0\r\n". The installed-values round trip expects installedFile plus "ByRecord=0\r\n". The profile tests need ByRecord added to AllKeysInOrder, and a check that the installed file reads ByRecord as false yet writes it back appended. A further test worth adding is that a file with ByRecord=1 restores the menu choice. The menu wiring itself probably still needs a look.